Several test files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies differ in default timeout, sleep interval and even name. The tests should share one helper, so behaviour is consistent and fixes happen once.

This header defines an inline WaitFor that loops. While the condition is false, it calls QCoreApplication::processEvents, sleeps 5 ms, and gives up once elapsed time passes 5000 ms by default. Other test files repeat nearly the same loop with different details. Two default to 15000 ms and pass a 10 or 20 ms cap to processEvents. One calls the helper WaitUntil. One spells the loop out inline with a 120000 ms limit. I want all of them to use a single shared helper, testutil::WaitFor, from common/TestEvents.h. Here I include that header and pull in the name with a using-declaration, so the Player code and other callers keep calling WaitFor unqualified.

The shared helper's default timeout and sleep interval still need a look. Callers here relied on a 5000 ms default and must still pass under whatever default it has. Callers in other files that relied on 15000 ms may need an explicit timeout. Including std::function, QElapsedTimer and QThread may no longer be needed here, but I will leave them unless I confirm that. The existing graph tests should still pass unchanged.